The test of a chain of links in FindAllFilesTreeTest resolves the real path of its temporary store by calling POSIX realpath directly. That ties the test to POSIX, adds manual memory handling, and pulls in C headers. The test should resolve the path portably, in Qt terms, with unchanged assertions.

Right now the test in BehindAChainOfLinksEachInstallationIsListedOnceUnde… calls ::realpath on the encoded store path, asserts the result is not null, decodes it into realStore, and frees it with std::free. That is why climits and cstdlib are included. It works, but it is platform-specific C and needs a manual free. QFileInfo::canonicalFilePath gives the same thing: an absolute path with symlinks and dot segments resolved, or an empty string if the file does not exist. So I switch to it, add the QFileInfo include, and drop climits and cstdlib, provided nothing else in the file still uses them. That needs a quick check.

The failure check changes from a null pointer to an empty string. ASSERT_FALSE(realStore.isEmpty()) keeps the same meaning, because the store must exist by this point, since MakeInstallationChain has already built it. The expected list still compares against realStore, so the test's behaviour stays the same as long as canonicalFilePath resolves the temporary directory's own links the same way realpath does. That matters most where the temp dir sits behind a symlink.